The struct describing what a call's remote party sends on its voice channel, and how what it receives is judged, is called `ChannelSpec`. It also appears as the `spec` field on `Call` and on the voice client's per-channel record. The name suggests a description of the channel itself, when it really holds the remote party's voice: tone, audio file, packet pacing, echo mode and analysis. I want the type and every field or parameter holding it renamed so the code says what the data is. Behaviour, log output and the command-line text must stay exactly the same.

Today `ChannelSpec` is declared next to the `VoiceLink` interface with `tone_hz`, `audio_file`, `packet_ms` and, judging by how the model fills it, `echo` and `analysis`. It moves as `spec` everywhere. `VoiceLink::open` and `NoVoice::open` take it by const reference. `VoiceClient::open` captures it into a posted job and hands it to `do_open`. `do_open` copies it into `Channel::spec`, sets the tone from `tone_hz`, loads `audio_file` and binds stats with `analysis`. `tick` paces sending by `packet_ms` and skips echoing channels, and `echo` looks up channels whose spec has `echo` set. On the model side, `Call::spec` is built in `start_outgoing` and `incoming_call`, mutated in `set_tone`, printed in `call_text`, and passed to `m_voice.open` in `open_channel`.

The trouble is only the name. The comment on the struct already describes what the remote party sends on its voice channel, and the `Call` field comment says "the remote party's voice". So the code itself supplies the better name, and I'll call the type `PartyVoice` and every holder of it `voice`. I considered keeping the type name and only renaming the fields, but a mismatched type and field name would leave the same confusion in signatures. A typedef alias for the old name would only prolong the ambiguity, so I'll rename outright.

Some local names need care. In `VoiceClient`, the object itself is often named `voice` at call sites, as in the test, and inside `VoiceClient` the parameter `voice` doesn't clash with any member: members use the `m_` prefix and the channel field is `ch.voice`. In the test, where the client is already a local called `voice`, the struct local has to be called something else; `party` reads well there. In the model, `Call` already has a `party` field of type `Party`. So `call.voice` sits beside `call.party`, which reads clearly: the settings party versus the voice derived from it. The aggregate initialisers in `start_outgoing` and `incoming_call` keep their member order, so brace initialisation stays correct as long as the struct's fields keep their order, which they do.

Everything that must change together includes the struct declaration and its comment context, the pure virtual `open` and the `NoVoice` override, and the `VoiceClient` header. That header covers the `open` override, the `Channel::spec` member and the `do_open` declaration. After that come the `VoiceClient` implementation, `Call`'s field, the model files and the simulator test. Anything else that names `ChannelSpec` or reads `.spec` off a call or channel, such as other fakes of `VoiceLink` or fuzz harnesses, probably needs the same edit. I'll build everything to find them rather than assume there are none.

Edge cases are about preserving behaviour exactly. The log strings "echoing" / "sending audio", the unreadable-file message and the `m_echoing` bookkeeping in `do_open` and `do_close` must be untouched apart from the identifier. That bookkeeping increments for a new echo channel and decrements when a new channel replaces an old echo channel. The `tone=` field in `call_text` and the `set_tone` reply still print `tone_hz`, so external scripts see no difference.

For testing, the existing `SimVoiceClient.G729PacketsCarryTheTone` test, once updated to the new type, should still show the 1000 Hz tone in G729 packets. That confirms the voice settings still reach the channel through `open` and `do_open`. Beyond that, a clean build and the existing model tests passing unchanged are the real check, since no behaviour should move.